A sung line often holds one syllable across several notes, and editors mark each extra note with a lyric of "-". Today a "-" is treated as a joining hyphen and dropped. A held note loses its place, the words and notes fall out of step, and the melisma is not sung. We want "-" to stand for a held syllable on its own note, and it should survive a MIDI export and re-import.

This test file covers the MIDI exporter, and its tests so far check round trips of words and readings. Elsewhere the lyric rules, the converter, the reading service and the renderer are being taught that a lone "-" (or "－") is a sung token that holds the syllable before it. A hyphen inside a lyric such as "空-" still only joins and is dropped. The exporter side needs its own check. A held note must go out as a lyric event with the literal text "-" at its tick, and it must come back from MidiScoreConverter::convert as a separate note whose word is "-". Otherwise the round trip would quietly lose it.

The test builds three notes at 0, 480 and 960: 天, "-", 空. It first checks that track 1 carries "480 lyric -". It then writes the file to a MemoryOutputStream, converts it back and asserts that there are three notes and that the middle note's word is "-". Last, it checks that MidiConverter::lyricsWithWordsOf rebuilds "天-空" with the dash kept. That means the lyrics text shown to the user keeps the hold in the same place. This needs the MidiConverter header included here.